The status report and backup rotation disagree on which files count as backup generations. The status report accepts names with leading zeros and compares names case-sensitively, while rotation follows the platform's file-name matching. Both should follow one rule, so the report lists exactly the generations rotation works on.

Today `PresentGenerations` parses "ODBackup_<n>.fbk" inline. It compares head and tail with `SameFileName`, reads the digits with `ReadDigits`, and rejects more than 9 digits or a leading '0'. The status report has its own private `GenerationNumber`, which uses exact `starts_with`/`ends_with` and `std::stoi`. So it accepts "ODBackup_02.fbk" and even "ODBackup_0.fbk", which clashes with the 0 it returns for "ODBackup_1.old". It also misses names whose case differs where the file system ignores case. I'll declare one `GenerationNumber` in this header, built on the rotation's rules plus the ".old" case, and use it in both places. `PresentGenerations` keeps only numbers above 0. The ".rotating" name the rotation moves the newest backup to also becomes a named function, `RotatingName`, probably so other code can recognise that file without copying the suffix.

Tests should cover these cases. "ODBackup_1.old" gives 0. "ODBackup_02.fbk", "ODBackup_0.fbk", a ten-digit number and a non-digit all give nothing. A case-shifted name matches only where `SameFileName` says so. `RotatingName` appends ".rotating".